The simulator and its test harness are out of step with the rest of the project's C++ conventions. Headers here use the `.h` extension, while other code in the tree (the confgen windows, platform, settings) already uses `.hpp`. The layout also differs: long one-line function bodies, lines that run past the column limit, and unindented access specifiers. The code should follow the same header naming and formatting as the rest of the codebase, with no change in behaviour, so reviews and diffs stay uniform and the formatter stops flagging these files.

The harness source includes "SimHarness.h". It packs short bodies onto one line: `binary`, `Process::running`, `Node::stderrText`. Some statements run long, like the `result.elapsed` cast in `run` and the `Node::cli` signature. Its neighbours do the same: the daemon's includes (Auth, Chain, DataDir, HttpServer, Paths, Rpc, SimSettings) and the HTTP client, where the `Socket` and `Deadline` classes have flush-left `public:`/`private:`. Meanwhile the test code that uses these files already includes headers like "confgen/CoinPresetsWindow.hpp". So the two styles are mixed, and the formatter's rules probably aren't being applied to this part of the tree.

I'll rename the headers to `.hpp` rather than add forwarding `.h` stubs. Stubs would keep the split alive, and the include sites are few. Every includer then has to switch to the new name together: the fault and lifecycle tests, the confgen test, and the pd::test file that includes "sim/SimHarness.hpp". If I miss one, the build breaks, so I'll grep the whole project for the old names, including any build-file entries that list headers. The formatting follows the style used elsewhere. Function bodies go on their own lines, long lines wrap at about 110 columns with continuation aligned under the open parenthesis or, after a break at `=`, indented four more spaces, access specifiers get a two-space indent, and chained `if`/`else if` bodies each take their own line.

Nothing here should change behaviour. `Node::cli` keeps its `10s` default limit, and the `Setup` builder methods still return `*this`. The current tests are the check: the Faults, NodeLifecycle and confgen suites should build and pass unchanged. No new test is needed.